Top-k hit counting currently exists twice. The metrics have a fast, heap-reusing kernel, and the shared metric helpers have a slower version that builds a fresh queue for every row. The float parsing that turns metric names into thresholds and betas is also copied in two places. These copies can drift apart, so the same metric name or row could be treated differently depending on which path is used. I want one implementation of each, shared by every caller, with results and user-visible error messages unchanged.

This header's detail namespace holds `topKHits`. It keeps a thread-local vector as a min-heap under `std::greater<std::pair<float,uint32_t>>` and seeds it with the first min(k, len) entries. It then swaps in any later entry with a larger activation, or with an equal activation and a larger neuron id. Finally it counts the heap entries that are positive in the labels. Meanwhile `tarn::detail::correctInTopK` in the shared metric utilities does the same job by building a `TopKActivationsQueue` through `topKNeurons` on every call. Two functions answer one question, and the test compares them against each other.

I want to move the heap version into the shared helper under the existing name `correctInTopK`, with k widened to `uint64_t` and the per-sample rationale kept in its comment. Then I delete `topKHits` from this header. That leaves the header without uses for `<algorithm>`, `<functional>`, `<utility>` and `<vector>`, so those includes go, and the shared header picks them up instead. I prefer this to keeping `topKHits` and having `correctInTopK` forward to it. The shared helper is the one both the kernels and the rest of the metric code can reach, so the fast version should live there. `PrecisionAtK::record` must call the shared function and include its header. Other callers of `topKHits`, if any, probably still need a look. The two `stof` wrappers collapse into one `detail::parseFloat` that keeps the fixed messages.

The test can no longer compare the two implementations with each other. It should rebuild the expected count from `topKNeurons`' queue directly, which pins the tie-break on equal activations. It should cover dense and sparse rows and k values of 1, 3 and 20, so that a k larger than a short row is included.